The Assistant's Profile Builder page sometimes disagrees with the photo panes. In compare mode, or after choosing slots by tab or pane, its columns can show one photo while "Add >" takes the values of another. Its summary is also refreshed only from a few places, so it can go stale. Looking up a source label that the quick filter hides adds that photo to the list a second time instead of showing the existing entry. Save Profile and Load Profile are reachable only from the Assistant; they should also work as Ctrl+S and Ctrl+O from anywhere in the program.

Today the Assistant's `componentAdded` handler reads `m_state.photoSlots.CurrentSlot` and passes that slot's photo to `AddComponent`. The builder page, though, does not necessarily show the current slot. With compare on, or with the right pane still empty, the current slot and the photo the builder columns display can differ. So "Add >" can take values the user is not looking at. The fix is to ask `photoSlots` for the slot the builder page shows, which I'll call `builderSlot()`, and use it both for display and for what is added. Then there is one answer to "which photo" and it cannot drift between the two.

The staleness has a related cause. `ShowAssistantSummary` is called by hand from `applyUnits`, `ShowSelectedPhoto` and `SelectSlot`, each at a slightly different moment. `SelectSlot` calls it after `refresh`, while `ShowSelectedPhoto` calls it before. Any other path that changes the slots or the layout, such as erasing the panes from a query, entering or leaving compare, or picking by tab, gets no update at all. `refresh()` is already where the panes, browse buttons and Assistant pages are laid out from state. I'll call `ShowAssistantSummary` there and remove the scattered calls, so the columns follow the slots in exactly one place. I still need to check that unit changes reach `refresh`, for example through `SetUnits`. Otherwise dropping the call from `applyUnits` would leave the summary in the old units.

In `FindSource`, `rowOfLabel` and `rowOfKey` only search the rows that are currently listed. A photo that is in the result set but hidden by the quick filter is therefore not found. It is then fetched from the database, `rowOfKey` misses it again, and `appendPhotos` adds a duplicate. I want two checks against the whole set, `holdsLabel` and `holdsKey`. When either one matches, I clear the filter box and then look up the row again. I'll share the step as a small lambda, so the label path and the key path behave the same. It only clears the filter when the photo really is held, so an ordinary miss leaves the user's filter alone. Clearing the box probably re-filters the list at once through its change signal, and I need to confirm that before trusting the row lookup that follows. When a photo truly is appended, the visible count changes, so `reportCount()` has to run there as well.

For the keys, the commands class gets two key-only actions, `keySaveProfile` and `keyLoadProfile`, bound to the standard save and open sequences and placed in no menu. I could copy the Assistant's lambdas, but then the `storeOpenNotes` before saving and the `closeNotes` before loading would live in two places. Instead I'll move both into `saveProfileCommand` and `loadProfileCommand` members and connect both the Assistant signals and the key actions to them.

Some edge cases need attention. If the filter is cleared, the row that gets selected must come from the re-filtered list and not from a row number computed earlier. An empty label must still short-circuit before any lookup. The builder's slot must still make sense when it has no photo, where `SlotHasPhoto` guards and `AddComponent` receives null.

Tests should run step sequences: entering compare with the right pane empty, leaving compare while the builder is on, choosing slots by tab and by pane, a query that erases the panes, and leaving and re-entering the builder. After each step, they should check that the builder's photo equals the pane's photo for that slot, that "Add >" takes exactly it, and that the comparison page marks the current slot. A further test should check that Ctrl+S and Ctrl+O reach the profile commands, and that finding a filtered-out label neither grows the set nor leaves the filter text in place.